Across the Win32 parameterized test suites, the lambdas that name each generated test call their parameter `info`. We want a single, clearer name for the per-row parameter in every suite so they read the same. Generated test names and test behavior must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here (Win32DialogText, Win32ProgressWindow, Win32SystemText) ends with a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The lambda gets the parameter info for one test row, so naming it `row` says what it is: one entry from testing::Values. `info` is generic, and it reads oddly next to the TextCase, BarCase and SystemTextCase rows it wraps. I rename it consistently in all three files instead of pulling out a shared helper. A helper would need a common header and a template over the case types, which is more machinery than a one-line lambda needs.

This is purely a local rename. The body still reads `.param.name`, so the generated test names such as "Integer", "File" and "UnknownErrorNumber" don't change. I should probably check the rest of the project for other suites that still use `info` and rename them too. No new test is needed. The existing suites should simply compile and list the same test names as before.